The live ECG view repaints its whole image on every tick, even though each tick changes only a narrow band of new samples. The same happens when the band wraps around to the start of the trace. This wastes time on large windows and can make the live trace stutter. I want the live image to report which part of its bitmap actually changed since the last repaint, so the screen update can copy just that part. No stale or half-drawn pixels may be left behind: at the seam where new samples join the old ones, at the wrap, after a reset, or when a rhythm box is drawn.

Right now DrawNewSamplesLocked clears the band the new samples will occupy with ClearBmp. When bandEnd passes the width, it also clears the wrapped-around part at the left of the area. On a view-group change it rebuilds FEcgBmp and clears the whole of FMain. None of these places records what it touched, so the paint side can only copy everything. The base image is getting a dirty rectangle that accumulates under the canvas lock, and each drawing path has to add the area it modifies.

Most of the marks are easy. The reset path marks all of FMain. The wrapped part gets its own rectangle, which I build once and reuse for both the clear and the mark. The band needs care. The new polyline starts from the newest drawn sample, which sits a pixel or two left of the band, so I widen the mark by three pixels to the left. A QRect built from two corner points is inclusive, while TPxRect's Bottom is exclusive, so the lower corner is area.Bottom - 1. Going slightly past the area on the left is harmless, because taking the dirty rectangle intersects it with FMain. In DrawRhythmsLocked the box is inflated by 30 pixels and could probably cross the area's edges. Rhythm boxes are rare, so I simply mark all of FMain there instead of computing a tight bound.

The paint handler still needs a look, to make sure it takes the dirty rectangle and copies only that. A test should draw a few ticks, including one that wraps, and check that every pixel differing from the previous bitmap lies inside the reported rectangle.